When a multipart upload to the Ceph store completes but a HEAD shows an object whose size differs from the file, the client deletes that object. Another run may have written the same key in the meantime, so this can remove someone else's archive. Wanted: a size mismatch still fails the upload, with an error that says the object was left in place and why. Nothing else may be deleted; the upload's own abort is still fine.

Today `CheckStoredSize` in `CephClient::Impl` compares the HEAD content length with the file size. On a mismatch it issues a DELETE for the key, logs an error if that fails, and returns "the stored object %s holds %d bytes, the file %d". The comment says the aim is that no spoilt archive stays under the backup's name. The flaw is that a wrong size does not prove this upload produced what now sits under the key. Another run may have written it just before or just after, and deleting it could throw away a good archive from that run.

The fix is to drop the DELETE entirely and only fail, extending the message with ": it is left as it is (another upload may have written the same key)". I'm not switching to a conditional delete, such as one keyed on an ETag, because nothing here shows the store supports it, and leaving the object is the cautious choice. The header comment on `CheckStoredSize` has to say the same. The HEAD-fails path and the path for stores that disallow HEAD stay as they are.

In the CephCompletion table, the "stored object of another size" row now expects `kept` to be true and expects the longer message. I also want a check across every row: any DELETE request the store sees must be exactly "DELETE uploadId=upload-1", the abort of this upload, and never a delete of the whole object. The test's opening comment needs the same wording change.